The picture-fitting tests are spread over many tiny test cases, each with one or two assertions: a wide picture, a small one, truncation at each step, floating-point ratio, a picture only too tall, one exactly as wide as the box. Two more separate tests cover slots outside 1 to 11 and a slot whose window is not there. Reading the scaling rules means jumping between tests, and adding a case means copying a whole test. I want the fitting cases gathered into one readable table and the do-nothing slot cases into one test. Coverage and expected rectangles must stay exactly as they are.

Today the fixture PictureFittingTest has one test per fitting scenario, each calling fit(slot, w, h) and comparing against a QRect. The wide case also checks that Panta_Inicio_->Image1 is set to stretch. The truncation test holds two assertions that differ in kind: 609 x 452 shows that each step truncates, and 1052 x 100 shows that the ratio is computed in floating point before it is applied. Both are really separate rules that happen to share a test name. Separately, SlotsOutsideOneToElevenDoNothing calls Prepara_Imagen with 0, 12 and -1 and checks that Image1's geometry is untouched. ASlotWhoseWindowIsNotThereYetDoesNothing then checks that slotControl(8) is nullptr and that Prepara_Imagen(8) does nothing.

Nothing in the behaviour is wrong. The problem is shape: every fitting scenario is the same three-argument call with an expected rectangle, yet each one carries its own test header. The arithmetic that explains why a rectangle comes out as it does sits in comments in only one of the tests. I would rather have one test, APictureIsScaledDownIntoItsBoxAndCentred, that loops over a local array of structs. Each struct holds a short description, the slot, width, height and expected QRect. Each EXPECT_EQ streams the description, so a failure still says which case broke. The explanatory comments about 451.26 and 589.13 being truncated, and 607.99 becoming 607, move beside their rows. Splitting the truncation pair into two named rows makes each rule visible on its own.

I considered parameterised gtest (TEST_P) instead, which is the mechanism gtest itself suggests. For six rows on one fixture a plain array and a loop is lighter and keeps the numbers side by side. It matches the table-driven style I am using for the report layout and key-preview tests. The cost is that one failing row does not stop the others. That is fine because EXPECT_EQ keeps going anyway. The stretch check stays as a single assertion after the loop, since it is about Image1 after fitting, not about any row.

For the slots, the two tests share the same subject: a call that must leave things alone. I fold them into SlotsOutsideOneToElevenOrWithoutTheirWindowDoNothing. The out-of-range calls become a loop over {0, 12, -1}. The slot-8 part continues in the same body after the geometry check, with its existing scope block. One thing to watch is that the slot-8 checks used to start from a fresh fixture. Now they run after Image1's geometry was set to 1,2,3,4 and three no-op calls were made. Those calls should not affect slotControl(8), but I will confirm that the remainder of that block does not depend on Image1's earlier geometry. A comment above the test states both conditions, including a window that is "not there (yet or any more)".

The expected values carry over unchanged: 352,81 608x304 for the wide picture and 388,215 200x100 for the small one in slot 6. The others are 352+9,15 589x437, then 352,15+190 607x57, then 352+229,15 150x437, and 352,15+118 608x200. I keep the arithmetic form of the offsets, since it shows the centring.

The tests should keep pinning down the same contract. Pictures larger than the box scale down by width, then by height, truncating at each step. Small or exactly fitting pictures keep their size. Everything is centred. Bad or windowless slots change nothing. No production code needs to change.